The code buffer interface carries helpers that nothing appears to use: a 16-bit read from the buffer and a function that returns the current code length. They clutter the header and make the emitter's surface look larger than it is. Remove them without changing what the compiler emits.

CodeBuffer has `Word`, which reads a little-endian 16-bit value from `bytes` at an offset. It sits beside `PatchWord`, which writes one. The header also declares `CodeLength(const ParseState&)`, whose definition only returns `c.code.length`. As far as I can tell, neither has a caller left. Code that needs the length probably reads `c.code.length` directly. Patching happens through `PatchWord`, or byte by byte through `At`, so the read half is never needed. Keeping an unused reader invites it to drift from the writer's byte order unnoticed, and an unused wrapper suggests an abstraction the emitter doesn't actually keep.

Removing them means dropping the declaration here and the one-line definition in the emitter source. I still need to check that no caller remains anywhere in the project, including tests. A compile is the real check, since any leftover use fails to build. Nothing about emitted bytes should change, so the existing end-to-end cases should pass as they are. No new test is needed beyond that.